Several live-state classes, among them the playback, editing, search and list classes, each repeat the same block inside their yayinla() method. For each field, the block compares it with its last published copy, updates the copy and emits the matching change signal. The repetition is noisy and prone to copy-paste mistakes. The compare-copy-emit step should be written once and reused, with no change in behaviour.

Today CanliOynatma::yayinla() ends with three hand-written blocks, for duraklatildi, goruntuBilgisi and denemeSayisi. Each block checks whether the current value differs from its _yayin shadow. If it does, the block assigns the value and emits the signal. CanliArama, CanliDuzenleme and CanliListeler repeat the same pattern. One wrong signal or shadow field in any of these blocks would go unnoticed, so I want a single templated helper, degistiyseYayinla. It takes the value, the shadow, the object and a pointer to the signal member, and it lives in a shared header, yayin.h, that each file includes.

A pointer-to-member keeps the call type-checked against the class's own signals, which a macro would not do. The helper has to keep the order: compare with !=, assign, then emit, so a handler that reads the shadow sees the new value. In CanliListeler the combined kategori/boş-metin check still uses its own condition, so it stays hand-written. Tests should confirm that each signal fires once on a change and not at all when the value is the same.